Hue/saturation/value retouching works through every row four pixels at a time, even on processors that could handle eight at once. On large true-colour pictures this leaves speed unused. Processors that have AVX2 should handle more pixels per step, and the program must still run unchanged on processors without it. Every form must give exactly the colours the integer conversions give, including on the last pixels of each row. The existing narrower form must stay reachable on AVX2 machines, so that tests can compare both forms there.

Today ApplyHsv calls AdjustHsvRow for each row. AdjustHsvRow gathers red, green and blue of four pixels into SSE2 registers and runs AdjustHsvFour. That function is written directly in __m128 intrinsics: masks from _mm_cmp*_ps, a Select made of and/andnot/or, and Trunc through a round trip to int32. The integer HsvOf/RgbOf formula handles the leftover pixels. The comment explains why the single-precision steps are exact. That argument depends only on the operand sizes, not on the vector width, so it holds just as well for eight lanes.

I want an eight-lane version, but I don't want a second copy of that long formula in _mm256 intrinsics. So I am rewriting the lane math as a template, AdjustHsvLanes<F, I>, over GCC vector-extension types. Operators give the arithmetic. Comparisons give integer masks of the same width, which is why each float type comes paired with an integer type I. Select, Min, Max, Trunc (through __builtin_convertvector) and Wrap360 become small templates over F and I. Constants are built as zero plus a scalar so they work at any width. The helpers take and return vectors wider than the baseline ABI, which makes GCC emit -Wpsabi warnings. They are always_inline into functions built for that width, so I silence the warning there. The four-lane row keeps its gather and saturating packs and uses F4/I4, converting at the intrinsic boundary.

For the wide form, AdjustHsvRowWide carries target("avx2"), so the rest of the build stays at the baseline and a runtime check picks the path. The check is a static bool from __builtin_cpu_supports("avx2"), under __x86_64__ only. Each iteration loads 32 bytes. A dword permute puts bytes 0–11 (pixels 0–3) in the low half and bytes 12–23 in the high half. Byte shuffles then drop each channel into the low byte of a lane. On the way back I OR blue, green shifted by 8 and red shifted by 16 into each lane. That assumes every result fits in a byte, which it should, since these are the integer formula's channel values. A shuffle then removes the fourth byte of each lane, a dword permute joins the two twelve-byte halves, and the stores write exactly 16 + 8 bytes.

The main edge is the load reading past the 24 bytes it uses. Requiring x + 11 <= width keeps all 32 loaded bytes within the row's pixels. As a result, rows narrower than 11 pixels, and the last few pixels of every row, go to the scalar path. I am moving that scalar path into AdjustHsvPixel so both row functions share it. The output is still written only 24 bytes per step, so nothing past the processed pixels gets touched.

AdjustHsvRowBest does the choosing. It also has to honour the existing switch that tests use to force plain kernels. Right now that switch has only a setter, UsePlainKernelsOnly, so the pixel kernels need a PlainKernelsOnly() getter, declared in the header and included here. ApplyHsv's row loop then calls AdjustHsvRowBest. The SSE2 guard and the integer path for other builds stay as they are.

The existing test runs HSV over every colour and compares the result with the conversions, but on an AVX2 machine it would now only exercise the wide form. I am adding a narrow flag to its offset cases. Some cases set UsePlainKernelsOnly(true) so the four-lane form runs on the same machine and must match too. The test resets the switch afterwards so later tests are unaffected. The cases should include offsets that wrap the hue both ways, plus the full saturation and value extremes, for both widths.